The Qt main view works out the face's whole arrangement by itself. It reads the layout table, decides which controls go on the window and which on each panel, tracks slots and stacking order, and works out rects and the gauge colours. None of that is Qt-specific, and none of it can be shared with another front end or tested without a widget. The view should only paint what a toolkit-neutral description of the face tells it to draw. Rendering and behaviour must stay as they are today.

Today MainView builds a Control per layout entry in its constructor. It keeps slot lookups in imageSlot_, labelSlot_ and gaugeSlot_, keeps per-parent stacking lists in byParent_, and keeps panel stacking in panelOrder_. It also remembers each control's shownRect so a later refresh(slot) can repaint what the control used to cover. It resolves fonts eagerly with fontFor and maps between Parent and Panel through panelOf and childrenOf. The gauge colours kGaugeFilled and kGaugeEmpty are hard-coded in the Qt file. All of this is geometry and bookkeeping that any front end would need, and it is tangled with QPainter code.

I want to hand that to a FaceDrawing object built from the Face. The view keeps only surfaceOf, paintControls, a paintItem that draws one neutral DrawItem, and the device-grid picture helper. FaceDrawing needs to measure text but must not know Qt, so I give it a callback. The callback turns a FontSpec and string into a Size using QFontMetrics on a font from fontOf. Fonts are cached lazily in a mutable std::deque of FontSpec/QFont pairs. I use a deque because fontOf returns references and a deque keeps them valid as it grows, which a vector would not. Small toQRect and fromQRect helpers convert between Rect and QRect. Panels are now created by iterating drawing_.panelOrder(), which keeps the rule that later panels stack over earlier ones.

One edge case is ordering. fonts_ is declared before drawing_, so the cache exists before the callback can run during construction. Other code still needs checking: dirty-rect invalidation that used shownRect should now come from the drawing object, and callers of refresh must be redirected. Tests should cover the drawing without Qt, using a fake measurer, and check stacking order, per-surface item lists, panel order and the rect reported when a control moves. That way repaint coverage matches what was drawn before.